When a table write is refused partway, for example because the disk is full or the process hits a file size limit, the record guard does not handle what is left behind well. A write that is cut short can leave a record half old and half new. Nothing stops the rest of the run, or later table writes, from writing in place over a table whose journal still has to be repaired, and a failed repair can be undone by the next removal. After such a failure the table should take no more writes in place, the journal should be kept for the next open to repair, and the close should report that the table could not be written. A later repair should also be able to succeed under the same limit.

The rules in this header say that when a queue cannot be written, the access fails, its records are lost as a kill would lose them, and the run's end answers the error. `Repair` answers 0, or the error word of a failed repair, and the guard file then "stays for the next open". Nothing says what the table may do in the meantime. Under a size limit that is not enough. A write that crosses the limit lands its bytes below the limit and drops the rest, so a record can be cut in two. If the run keeps draining, or `WriteRecordAt` and `WriteChangedRun` keep writing, they write in place over a file whose journal is the only account of what was cut. `Remove` could also delete that journal on close.

I want one condition that both the run and the table code can ask: does a guard file stand for the next open's repair? A path-based `JournalStands` works across opens, because a failed repair's journal is on disk and no in-memory flag survives. Inside the run, the other side gets a `failed` flag that stops every later drain. Table writes of records answer 3, no count is written except the one the file already holds, and `Remove` keeps the file and answers 3, so the close still reports the failure.

There is also a subtler problem. A put back (rules 3 and 9) that rewrites the whole old record can reach past the limit just as the cut write did, and fail again each time. The write that was cut short left the bytes beyond its cut untouched. So if the put back writes only from the first to the last byte that differs from the old form, it stays below the cut and succeeds. I need to describe when the journal names the cut: when it lies between two page parts that changed.

Tests need the file-size limit in the low-level layer. They should check that a write starting at or past the limit writes nothing, that one crossing it writes its head and then fails, and that a truncation beyond the limit fails. A path ending is needed so that only the table file is held to the limit. A test should pin down four things: table writes answer 3 while the journal stands, `Remove` keeps the guard file, the close reports the error, and a repair under the same limit succeeds.